When the host opens a session, the plugin's undo history survives the load. Earlier edits can still be undone into the state the session replaced, and a pending named step such as "Move crossover" can attach its name to the next change. A loaded state should leave nothing to undo.

Today `replaceWholeState` in the editor calls `replaceState`, then `copyState`, so the parameters' settled values and rounding are written back. It then clears the undo manager's history and begins a fresh, unnamed transaction. That only covers replacements the editor starts itself. A host restoring a session goes through the processor, which has nothing equivalent. The host may also load on a thread of its own, or the load may be held back while a block runs and applied on a later timer tick. So clearing right after `replaceState` would either run off the message thread or run before the values actually land.

I'd rather not copy the four-line sequence into the processor. I want one shared reset in the processor layer that the editor's helper also calls. The processor owns a member, built from `parameters` and `undoManager`, that probably arranges for the reset to happen on the message thread after the load has really landed. The test should cover all three load paths: message thread, host thread with the dispatch loop running, and the deferred next tick. Each begins with an edit in history and a named transaction pending. After the load, and after the tree's own `copyState`, nothing can be undone or redone. The next change is a single unnamed step that undoes back to the loaded value.